The Bluetooth adapter built on the D-Bus worker cannot safely lose its last reference inside one of its own callbacks. An observer that holds the adapter and drops it while being told of a state change makes the adapter's destructor run on the worker thread. Today that detaches the thread and leaks it, leaving a loop running callbacks against state that is already gone. Owners should be allowed to let go of the adapter from any handler. The adapter should then be destroyed cleanly, its thread should end by itself, and no handler should run against a dead owner.

Today the worker's `stop()` checks `isWorkerThread()`. If it is called from its own thread, it logs that the thread is left running, detaches `thread_`, sets `leftRunning_`, and the destructor then skips freeing the loop, context and cancellable. The header documents this as forbidden. Yet an owner held by `shared_ptr` can easily end in its own handler, for example when an observer resets its pointer in `adapterStateDidChange`. Then the adapter's destructor calls `worker_->stop()` on the worker thread. The GLib objects and the thread leak. Worse, the adapter's members are gone while the loop can still deliver replies, signals and name changes whose handlers capture `this`.

The `closing_` check in each callback does not help here. It only flips in `shutdown()`, which never runs in that path. The worker needs to know about the owner's lifetime. So I give it a `weak_ptr<void>` owner set by a new `start()` call, and I route every handler through one `guarded()` function. That function returns if `closing_` is set, otherwise locks the weak pointer and runs the handler only if the owner still lives. The locked `shared_ptr` also keeps the owner alive for the length of the handler. If the handler drops the last outside reference, the owner's destructor runs at the end of `guarded()`, on the worker thread, at a well-defined point. Replies, signal subscriptions and both name-watch callbacks go through it. The adapter gets a `create()` factory so the weak pointer can be handed over after construction, and the test fixture uses it.

The owner's destructor then needs a path that does not join the current thread. I add a static `dispose(unique_ptr)`. Off the worker thread it just lets the `unique_ptr` destroy the worker, which stops and joins as before. On the worker thread it releases the pointer, marks it closing and stopped, detaches the thread, sets `quit_` and posts a wake-up. `run()` deletes the worker after `g_main_loop_run` returns when `deleteWhenDone_` is set. So the thread frees itself instead of leaking. Because `thread_` is detached, `isWorkerThread()` must compare against a stored `threadId_`, since a detached thread's `get_id()` no longer matches.

Posted work currently travels as heap `Posted` closures through `g_main_context_invoke_full`. I replace that with a deque under `postedMutex_` and a single static `onPosted` trampoline that drains it in `runPosted()`. This makes the hand-over visible to thread checkers. It also lets `stop()` and `dispose()` express shutdown as `quit_` rather than a closure. It gives `start()` a way to hold work until the owner is named, because `runPosted` returns while `!started_`. When `quit_` is seen, the queue is cleared and `shutdown()` runs. `shutdown()` can be re-entered, since its loop iterating the context may dispatch another `onPosted`, so it needs a `shutDown_` guard. The constructor's handshake also changes: the notify moves under the lock, because the waiting constructor's locals die as soon as it sees `ready`.

Edge cases to keep in mind: stale `onPosted` sources queued after the worker is deleted must not fire. That is probably fine, because the loop only quits after shutdown and the context is unreffed in the destructor, but it needs a look. Work posted before `start()` must wait, not be dropped. A handler for a dying owner must simply be skipped.

The test should create the adapter through `create()` and hand its only reference to an observer that resets it on a state report. It then toggles power on the fake adapter and expects the weak pointer to expire. It should keep the fake daemon sending signals afterwards, so a closing connection is exercised. The fake bus service's `runOnThread` gets the same lock-based queue so thread checkers stay quiet there too.